When a free-threaded host lets go of a control while one of the control's events is still running on another thread, the object's reference count can reach zero a second time. That deletes the object twice or crashes during teardown. Releasing the control mid-event must end cleanly. The handler finishes first, the object is destroyed once, and nothing of it is left behind.

Today Release decrements the atomic refs_ and deletes the object when the count reaches zero. The destructor is virtual, and it probably waits for an event that is still in flight on another thread. That event may still hold a pointer to the control and AddRef and Release it. The count then goes from 0 to 1 and back to 0, and the object's Release runs delete a second time on memory that is already being destroyed. The fix is to move the count to a large value, ULONG_MAX / 2, before the delete. Late AddRef/Release pairs then move the count around that value and never reach zero again. Using half of ULONG_MAX leaves room in both directions. I include climits for ULONG_MAX.

A separate "destroying" flag would be another option. It would need its own check in both AddRef and Release. Moving the count itself keeps AddRef as it is. The value returned to the caller stays n, so the last Release still reports 0. Tests should release Malvo while its OnCallerID handler is held on another thread, both with and without unadvising first. They should check that the handler finishes and that DllCanUnloadNow then reports that the library can unload.